Resetting a delay line clears its entire reserved ring. With look-ahead reserved at 8x oversampling that is megabytes, and the clear holds the processing lock at every channel-mode change while the audio thread waits. A reset should cost only what the delay in use needs, and it must still never replay pre-reset audio.

Right now `Reset` calls `history_.Clear()` to wipe the whole buffer, so the cost scales with the reserved capacity rather than the delay being played. Zeroing matters for one reason only. After a reset the line writes from the start of the ring, so until it wraps, a delay longer than `stored_` reads from the end of the ring, and never further back than that delay. So the only samples that must be silent are the last `min(delay, capacity - stored_)` of the ring. The cap keeps me from ever overwriting real stored history. Once `stored_` reaches the capacity, nothing needs silencing.

A later `SetDelay` can ask for a longer delay before the line wraps, so it has to extend the silenced tail too, not just `Reset`. I track how far the tail is already silenced, so repeated calls only zero the new part, and a reset sets that count back to zero. The header needs the new member and method. A test should fill a line well past wrapping with a rising ramp, reset it, feed a falling signal, and then jump to a long delay like 900. It should check that no positive (old) sample ever appears, and that the output is exactly zero once the fade has finished.